The pargen.xml reader and writer live in a separate `pargen` namespace, apart from the other project files that use the shared XML helpers. Callers must name two namespaces for what is one project-file concern. The code should sit with the rest of the project code, with names that say they are about pargen.

Right now the reading and writing code for pargen.xml sits in `cravent::pargen`. It has `StoredText`, `Values`, `RootName`, `read`, `serialise` and `write`. It already includes `core/project/ProjectXml.h` and calls `xml::load`, `xml::serialise` and `xml::elementText`, so it depends on the project layer anyway. I am moving it into `cravent::project`. Once it is there, bare names like `read`, `write`, `Values` or `RootName` would be too vague next to the other project code. So each one carries "Pargen": `StoredPargen`, `PargenValues`, `PargenRootName`, `readPargen`, `serialisePargen`, `writePargen`. The internal calls to xml become `project::xml::` to make clear which namespace they mean. The behaviour stays the same.

In this form file, only the type and constant names change. `applyStored` takes `project::StoredPargen` and still checks the root against `project::PargenRootName`. `valuesToStore` returns `project::PargenValues`. The same renames have to reach the form header, the tests, `readProjectCanType` and `TFpargen`. The header probably also needs a move or new include paths. The existing round-trip and fallback tests should pass unchanged once they use the new names.